Checking a line is slower than it needs to be for the common case, a correct line. The quick path only looks at the first byte of mandatory text fields, and then checks every formatted field one at a time. I want correct lines accepted much faster, by reading them in whole blocks of positions, with field-by-field checking kept only for rules a byte-range test cannot decide. Findings must stay exactly what each field's own rules give. That includes user layouts whose fields overlap and ask contradictory things of the same positions.

Today each `RecordRules` carries `filledFirstBytes` and `formatted`. A line that reaches `fieldsEnd` has the first byte of each mandatory text field looked at, and then every field in `formatted` is checked on its own. Numbers, dates and fillers therefore always go through the per-field path, even though nearly every line is clean. That per-field cost on clean lines is what I want to remove.

I plan to describe the record per position instead: the range of bytes a value without a finding may hold there. A position can be a digit, a blank, anything but a blank, or anything. Each range is stored as a `base` and a wrapping `limit`, so one subtract-and-compare per byte covers all four kinds. The vectors are padded with "anything" to blocks of sixteen, so a vector compare can run over them, under SSE2 where it is available and probably with a byte loop otherwise.

Some rules are fully settled by their ranges: a filler, a plain digits field with no BSN, allowed values, code list or zeros-unfilled, and the first byte of a plain mandatory text. When every byte is in range, only the remaining fields need checking, and I collect those in `unsettled`. When any byte is out of range, every field is checked, so findings come from the real rules and never from the ranges.

Extending the first-bytes list would not get there. It cannot express digit runs or blank fillers, and it says nothing about which fields it settles.

Overlap is the edge case to get right. Combining the rules per position, a digit and a not-blank meet as a digit, which is sound. A digit and a blank, or a blank and a not-blank, contradict each other. When that happens I clear `unsettled` and leave the ranges empty, meaning the record has no quick path and every field is checked. Other edge cases are a not-blank range that must still accept 0x80 and control bytes such as a tab, and mandatory text whose only requirement is a filled first byte.

The tests have to pin down equivalence, not speed. I take a correct fixture document. For every record and every field after the record kind, I set a range of awkward values one at a time: empty, zeros, a single digit, a leading blank, D and C, a currency, a BSN, an impossible date, a high byte, a tab, a postcode. For each, I expect exactly what `FieldFault` gives for that field's slice. That is no finding when it gives none, and otherwise one finding with that rule at the field's start. I assert more than 1000 findings so the loop cannot quietly test nothing.

A second test builds a small layout where a numeric field and a spare field overlap. It asserts that the record is left with no unsettled fields, since the contradiction cleared them. It then checks that a filler fault, a numeric fault, and a filler fault together with a mandatory fault are each still reported in field order.